When I confirm the advanced core settings with a mixed port that another program, or the controller, already uses, the dialog closes before that port is checked. The refusal then shows up after my edits are gone, and the confirm is saved in two separate writes. I want the port checked while the dialog is still open. A refused confirm should save nothing and leave the dialog open on the mixed port field with the reason. An accepted confirm should be saved in one write.

Today `AdvancedSettingsDialog::save` checks only that the three ports parse and that each route exclude is an IPv4 subnet. It then hands the basic values to the settings page and starts both of its saves, `saveSettings` and `updateAdvancedConfig`, and the dialog closes. The occupancy check lives as a free `mixedPortRefusal` in the controller's source file, probably reached only from the page's own save. So a refusal arrives with the dialog already gone, and a failure in one of the two writes can leave the other applied. I'll make `mixedPortRefusal(int)` a public `SettingsController` member and call it from the dialog. I'll fold the page's ports, log level and LAN access into `updateAdvancedConfig` through a private `pageValues()`, so one write carries the whole confirm. Letting the page's save keep the check would just repeat the current problem.

Because the check awaits a port probe, `save` becomes asynchronous. A `_confirming` flag makes further presses of "确定" wait for the answer, and I'll keep `_confirm` as a member. The dialog can also be closed while the probe runs, so I'll store the `DialogHandle` from `open()`. `isOpen()` treats a dialog made outside `open()` as open. On a refusal, a shared `showFault` switches to the tab, scrolls the field into view, focuses it and shows the message; the route-exclude error uses it as well. Tests should pin down four things: a refused port keeps the dialog open on the basic tab with nothing written; a repeated press during the probe starts no second check; an accepted confirm issues a single write; and what happens, if anything, when the dialog closes before the answer arrives.